Handlers given to whenFinished sometimes run twice. When a future finishes on another thread while its handler is being attached, Qt 6.4's continuation machinery can run the continuation a second time. A UI callback then fires twice and a notification gets posted twice. The store's multi-step work also chains futures with then/unwrap. Each handler should run exactly once, on the UI thread, whatever the timing. Chained background work should end with the last step's result, a cancellation, or the thrown exception with its type intact. Tests should pin down both behaviours.

Right now whenFinished hangs a `.then` continuation on the future, with an `.onCanceled` branch for cancelled futures. Each path hops to the UI thread through `onUiThread`. Qt 6.4 can run a continuation twice when it is attached while another thread finishes the future, so the handler can fire twice. I'll stop using continuations here. Instead I'll queue a lambda onto the application object. On the UI thread it creates a `QFutureWatcher`, connects `finished` to read the result, and uses `abandoned` when the future was cancelled, had no result, or threw. In its slot it calls `deleteLater` on the watcher and calls the handler only if the guard is still alive; it calls `setFuture` only after connecting. A watcher's `finished` arrives once, even for a future that is already done, and cancellation comes through the same path. That makes the `onCanceled` branch and `onUiThread` unnecessary.

The store code has the same weakness: `addIssueWithImageOn` and the sequential `addIssues` loop build `.then(...).unwrap()` chains. I'll add a `runSteps` helper that runs a callable on a worker thread and returns its optional result as a future, and an `awaitResult` that blocks on a future and hands back its result or nullopt. With those, the image encode plus store insert becomes a plain function, and the loop for several images is a simple loop that stops on the first missing result. Other tests that used `then(&receiver, ...)` should move to whenFinished plus waitUntil.

Two tests should pin this down. The first starts a few hundred runSteps futures that finish on other threads while their handlers are attached. It waits until every handler has fired, processes events once more, and then requires each count to be exactly one. The second checks how runSteps ends: with a value awaited from a QtConcurrent task it carries the last step's result. Awaiting an already-cancelled promise gives a cancelled future with no results. A thrown `std::runtime_error` comes back out of `awaitResult` still as that type.